The test fixture reports a fixed free space of 1e12 bytes for main memory, so tests can shrink only the card. Tests need to also control main memory's free space. Cases where main memory is short, or both stores are short, can then be exercised.

Today the fixture's free_space service checks document::is_in_main_memory on the expanded path. For main memory it returns a hard-coded 1e12, and for anything else it returns the card_free member, which a test can lower. The Document now picks where a new recording goes through its own store choice, which compares free space against a minimum. So a test can only starve the card, never main memory. Space-refusal paths and fallback between stores stay untested when main memory is the short one.

I mirror card_free with a main_free member that defaults to 1e12 and return it from the main-memory branch. Existing tests keep their behaviour, and the pairing stays symmetric and obvious. Tests should pin down three things. First, a short card sends recordings to main memory. Second, short main memory with a roomy card keeps them on the card. Third, both short gives a storage refusal through RECORDING_REFUSED.